Unix-style directory listings are parsed by counting fields from the end of the line. As a result, a file called "my file.nfo" comes out as "file.nfo" with "Jan" as its size, and a trailing blank yields an empty name. A symbolic link is listed under its target's name, and names longer than 255 characters are cut short. Paths built from these names then point at the wrong files. The name should be the whole rest of the line after the date, blanks included, and a link should keep its own name. We also need to reliably read the folder that a 257 reply to PWD names.

Today TFTPUnixList::ParseLine takes the split that TFTPDirectoryList::ParseLine gives it and reads the fields by position from the end. The last field is the name, the three before it are the date, and the one before those is the size. That works only when the name is a single word. With "my file.nfo" every field shifts by one: the name becomes "file.nfo", the size "Jan", and the date "5 2001 my". A link line ends in "-> REL-2001", so the target becomes the name. A trailing blank produces an empty last field, which becomes the name. Each field is also capped at MaxFieldLength, so a 20000-character name is stored as 255 characters, which is useless for building a path.

The cause is that the name is the only free-form part of an ls -l line, and counting from the end treats it as fixed-width. I will find the date from the left instead. I scan the blank-separated pieces and look for a month, a day from 1 to 31, and either a four-digit year or an h:mm / hh:mm time. The month may sit anywhere from the fifth to the eighth field. That range covers servers that leave out the group and device entries such as "1,   3". The size is the field just before the month. The date is stored as the three pieces joined by single blanks, so "Dec  9  2025" becomes "Dec 9 2025". The name is the text after the date, taken verbatim, with trailing blanks kept and only a final CR/LF stripped. Because the search starts from the left, a name that looks like a date, such as "Dec  9 09:31" or "Jan 5 2001 x", is still taken as the name.

For links I split off the target at the first " -> ", but only when the attributes start with 'l'. A regular file called "not -> a link" keeps its whole name, and "my link -> a -> b" becomes "my link". The name is no longer truncated. Attributes and size still go through the 255 cap, and the over-long attributes row keeps expecting that.

When no date is found in the expected place, for example with "Janvier", I fall back to counting from the end, so odd servers parse as they do now. One behaviour does change in the fallback: an empty name is no longer an entry. Both "a b c d e f g h " and a date-matched line with nothing after the date must yield no entry. Seven fields or fewer still gives nothing.

Other code also needs updating. The long-listing transfer test must now expect the full 20000-character name. The pyftpdlib interop test will see the link under its own name, "latest", and a file with doubled and trailing blanks, so its counts go up by one. While working on paths I also want a helper that reads the directory from a 257 reply. It should take the quoted text, turn a doubled quote into one, and return nothing when the closing quote or the quotes are missing. An empty "" should give an empty folder.

The table test should pin down each of these cases: blanks inside and after the name, both link forms, a " -> " in a non-link name, names that look like dates, a missing group, a device size, a blank before the CR, a name-less date line, the many-field line (the name is now all 22 words and the size "77"), and the fallback rows. A separate test should cover the PWD replies, including the nested doubled quotes and the unterminated case.